The pointing-hand cursors (the kinds that raise one finger) raise the wrong finger. It should be the index finger, the one next to the thumb. The fingers also look too thick and run together at cursor size. The pointer should read clearly as a hand that points.

In cursor_hand each finger is a capsule from cy down to a per-kind top. Kind 0 makes fingers 1 and 2 longer. Kind 1 stops every finger at cy + 4.5. Every other kind extends one finger, to cy + 13 for kind 2 and cy + 11 otherwise, and that finger is currently index 1. The thumb is drawn from cx - 6 outward to the left. So fx[0] is probably the finger beside it, and extending index 1 makes the hand point with what looks like the middle finger. The fix is to pick index 0 and leave the lengths and the thumb logic as they are. A comment saying why index 0 is the index finger would help.

The finger radius of 1.35 also makes neighbouring capsules blur together. I'll reduce it to 1.1 for all kinds, since every kind shares that one segment call. Kind 0 and the fist kind will look slightly thinner as well, which is acceptable. A test should render kind 2 and check two things: coverage at fx[0] reaches well below cy + 4.5, and fx[1] stops near cy + 4.5.